A scheme file can be opened or dropped into the pages, but nothing else in the program learns which file was read. Other parts, such as the coming save feature, need that path, and only files the pages actually accepted should count.

Today SchemeOpener::Load reads the bytes and decodes them with the system code page. If the file is refused, it shows why and returns. Otherwise it calls window.LoadScheme and may show a follow-up message. The path is used only for those messages and then forgotten, so a later save has no file to default to. I could have the opener store the last path and expose a getter, or hand it the save machinery. Instead I am giving it a settable std::function that is called with the path. That keeps the opener unaware of who listens, and whoever builds the program (probably ProgramHandler) can wire it up.

I call the callback right after LoadScheme and before the informational message. The pages have already changed by then, whatever the box says. Refusals and cancelled dialogs return early and never call it, and an unset callback is skipped. The test fixture's ProgramServices now needs a save dialog, so I add one that never chooses. Tests should pin down that a refused file leaves the callback untouched and that an accepted file calls it exactly once with its path.